Calibrating from a large photograph is slow because the chart is found by scoring the template at every place in the image. A 24-megapixel shot takes far too long. I want calibrate to use a much faster search by default that finds the same chart position. The existing `--exhaustive-search` flag should still select the full reference search, for checking and comparison.

Right now RunCalibrate accepts `--exhaustive-search` but does nothing with it. The comment in that branch says the exhaustive search is the only one, so the flag is a placeholder. The detector side now has a fast search that works on reduced images. CDetect carries the choice through SetSearch, and CColorCorrection passes it on through SetChartSearch. The command line has to choose between them.

I'll keep a local search value in RunCalibrate that starts as kFast and is set to kExhaustive when the flag appears without an inline value. The existing `!args.HasInlineValue()` guard already rejects `--exhaustive-search=x` as an unknown option, and that stays. I'll call SetChartSearch right after LoadReferenceData and before Calibrate, because the setting applies to the next Calibrate calls. I considered a `--search fast|exhaustive` option instead. A plain boolean flag is enough, though, and it keeps the name users already have. The usage text needs rewording, since "the reference search" no longer says how it differs from the default.

The calibration file now records where.search from the detector's mode, so it will show "fast" or "exhaustive". A test should check that both modes find the same position and angle on a chart pasted into a larger background. It should also check that the flag really switches the mode recorded in the output.